`tervak-mcp clients` can only list and detect MCP clients today. There is no way from the command line to add tervak to a client, remove it, recover a host, confirm that ChatGPT's native integration is active, or check whether every client reference is gone before the installer removes the shared runtime. People end up editing client configs by hand, and installers have nothing to ask. I want `clients add <client>|--detected [--replace]`, `clients remove <client>|--all`, `clients recover <host>`, `clients confirm chatgpt --native-active` and `clients uninstall [--check]`. Each should report per client in readable text or `--json` for tools, and exit with an error when any client fails.

Right now `RunClients` builds a `MachineRegistry` and dispatches only `list` and `detect`; with no subcommand it prints the reports plus a hint. `MachineRegistry` sits in this file's anonymous namespace and bundles the OS runner, the store integrations and the registry, stamped with `kVersion`. The registry has to expose add, remove, recover, ChatGPT confirmation and uninstall for this to work, but none of them can be reached from the CLI.

Add, remove, recover and ChatGPT confirmation each yield an `OperationOutcome` per target, so I want a single printer that loops over the targets. It calls the operation for each one and prints either a styled line or a JSON row. It keeps going after a failure and collects the errors, then joins them into the returned status, so one broken client doesn't hide the results for the rest. I'm making `PrintClientOperations` and `MachineRegistry` public instead of leaving them file-local. A `lifecycle` command is being wired into the extra commands at the same time, and it probably needs the same registry setup and the same per-client output. Copying them there would let the two drift apart. In JSON mode a failed target becomes a row with action "error" and the error text, and a failure to serialize the array is added to the collected errors.

For text output, a one-line message prints as `symbol name: message`. A multi-line message gets a header followed by indented guidance lines. `MessageLines` folds CR LF pairs so guidance that came from Windows text doesn't leave stray carriage returns, and empty lines stay blank instead of being indented. The restart hint is skipped when the action is "unchanged", since nothing needs restarting then. JSON output is never styled, whatever the terminal is.

Argument handling is where the edge cases are. `add` accepts `--replace`, `--non-interactive` and `--reset-owned-files` anywhere. It turns non-interactive on automatically when stdin isn't interactive. It rejects a client name together with `--detected`, and rejects two names. Detection runs only after every word has been validated, because it inspects real clients. If nothing is detected, the command prints "[]" in JSON and a hint in text, and exits 0. After a successful add I attach `registry.ReportOf(t)` to the result so the output shows the client's new status. `remove` strips `--host-removed`, requires exactly one remaining word, and refuses `--host-removed` with `--all` because that flag has to name one explicit client. An empty `--all` behaves like an empty `--detected`. `confirm` accepts only the exact words `chatgpt --native-active`. It reports under "openai-native", and that id is only used to label a failure line. `uninstall` takes `--check` and repeated `--host-removed <id>`, and the id must not start with a dash. When the runtime can't be removed, it still prints the operations and blockers and then returns the retained-runtime error, so installers get a nonzero exit code.

The command table gains the five entries, each a lambda that captures the registry and the `json` flag. The header needs the public declarations, including the `ClientOperation` type. The run test that expected "lifecycle" to be an unknown command now checks that lifecycle reaches its own dispatch.

Tests should pin down several things. An empty `--detected` or `--all` prints "[]" under JSON. Mixing a name with `--detected`, and `--host-removed` with `--all`, both fail with the stated messages before any detection happens. An unknown option is quoted in the error. A failing target leaves the other targets printed and makes the whole command fail. JSON error rows carry action "error". CR LF guidance prints cleanly. An unchanged result has no restart hint. `uninstall` exits nonzero while blockers remain and succeeds once they are cleared.